Two test files, the motor profile reader tests and the config reader tests, each keep their own copy of a helper that replaces one numbered line of a valid file. Each also has its own one-line-change refusal case and builds the failure label inline. The copies can drift apart. Share them through the common test header so both name cases the same way.

Today the profile tests and the config tests each define a With(lines, number, text) that overwrites line number-1 with at(), so a bad line number throws. Each also defines a LineCase struct with line, text and expected. Each ExpectLinesRefused builds the name "line N \"text\"" by hand before calling its own ExpectRefused. The two copies are the same apart from the base file, DefaultLines() in one and ConfigFileLines(Sample()) in the other.

I'll move With and LineCase into the shared mvtest header next to Count. I'll give LineCase a Name() so both suites label failures the same way. ExpectRefused and ExpectLinesRefused stay local, because each checks against a different baseline (Sample() for config) and reads through a different function. Both files then pull in the shared With and LineCase with using declarations. The existing refusal cases should still pass with their names unchanged, and that is the check I want.